The end-to-end tests start php -S through a helper that runs a server until the test object goes away. Today the helper cannot pass extra environment variables, so the built-in server always answers one request at a time. Tests that load a gateway page again while another request is still open need several requests answered at once, the way a real server does. That count reaches php -S only through its environment. When the server starts worker processes, they must also end when the test ends and not outlive it.

Today ChildProcess spawns the program with posix_spawnp and gives Lists an empty environment, so nothing beyond the tests' own environment reaches the child. The destructor sends SIGTERM to m_pid alone. It polls waitpid with WNOHANG up to 250 times, 20 ms apart, and sends SIGKILL to that single pid if it is still running. That works for a lone php -S. Once PHP_CLI_SERVER_WORKERS is set, though, php forks workers, and signalling only the parent can leave the workers holding the port and running after the test.

I am adding an environment parameter, a list of name/value pairs that defaults to empty, and passing it into Lists. The header comment should say the variables are set on top of the tests' own environment. I am also creating a spawn attribute with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a new process group whose id equals its pid. The destructor then signals -m_pid, which reaches the whole group. I chose a process group over tracking child pids because php's workers are invisible to us and the group covers them with no bookkeeping. One edge case matters. The parent may exit on SIGTERM while a worker lingers, so when waitpid reaps the parent I still send SIGKILL to the group. Because the parent has just been reaped, that pid could in principle be reused, but the group id stays valid while any member remains, and the same call also handles a group that is already empty. On timeout the group gets SIGKILL, then a blocking waitpid. The attribute has to be destroyed after spawning.

PhpServer gains a workers count, passed as PHP_CLI_SERVER_WORKERS only when it is above 1. The gateway test, which loads the page again with forged cookies, should pin down that the amount and code come from the stored order.